On Ctrl-C, SIGTERM or a similar interrupt, the program is supposed to remove the partly written files it registered and end the programs it started. Two races defeat this. If the interrupt arrives between creating a temporary file (or starting a program) and registering it, nothing cleans it up. A program that has just been killed may also still be finishing a call that creates a file after the cleanup has already removed it. Either way, temporary files are left behind. Interrupt cleanup should leave nothing behind, whenever the signal arrives.

Today the handler installed by `install` blocks the other handled signals while one is handled and then runs `cleanUp`. That function sends SIGKILL to every registered program and unlinks every live file slot. Two gaps remain. A signal can land after `open` with O_CREAT succeeds in AtomicFile, or after `posix_spawnp` returns a pid, but before the slot is written. SIGKILL also ends a program only once it is reaped, so a child caught in the middle of a system call may create its output after we have unlinked it.

For the first gap I want a scoped guard, `InterruptCleanup::Hold`, that blocks the handled signals with `pthread_sigmask` and restores the previous mask when it is destroyed. Creation plus registration then becomes atomic with respect to the handler. Blocking only in the calling thread is not enough, because the kernel can deliver a process signal to any thread that leaves it unblocked. So helper threads such as MovieWriter's frame writer should block these signals for good through `blockInThisThread`. Other helper threads probably need the same and still need a look. I move the signal-set building into `interruptingSignals` so that the handler mask and both new functions share it. For spawns, only programs ended on interrupt take the hold. The spawned child starts with no signal blocked, according to the spawn code's own comment.

For the second gap, `cleanUp` kills all programs first and then loops `waitpid` on each, retrying on EINTR, before it unlinks anything. `waitpid` is async-signal-safe, and the header comment should list it. A test should send SIGINT during a burst of opens and spawns and check that no temporary file survives.